When a restore is killed partway through, the temporary folder it used for unpacked archives and dumps stays on disk. Nothing ever removes it, so copies of database contents pile up. The folder can also be readable by other users. The scratch-server startup already clears folders left by interrupted drills. Restore work folders should get the same treatment: removed when the run ends, and swept at the next start if the run was killed. A run that is still going must never lose its folder, and only the owner should be able to read it.

Today `removeInterruptedDrills` only gathers entries starting with "tervalo-ensaio-". It judges each one with `drillMayLive`, which looks at the server's pid file, and it accepts folders owned by either this user or the drill account. The restore paths keep their work files in a `QTemporaryDir`. That cleans up on a normal exit but not on SIGKILL or a power cut. My plan is to give restores their own work folder, a `WorkFolder`, under the same parent as the drill folders. It gets a random name with the prefix "tervalo-carga-" and mode 0700, created through the same random-name helper the drill folders can share. The existing sweep then also picks up these folders.

To tell whether a work folder is still in use, I prefer a held `flock` on a file named "em-uso" over a pid file. The kernel drops the lock when the process dies, so pid reuse cannot make a dead run look alive. The sweep opens the file itself and tries `LOCK_EX | LOCK_NB`. Because flock locks belong to open file descriptions, the sweep's own open conflicts with the holder's lock even inside the same process. That lets the test hold a live folder and run the sweep side by side. A run can also die between making the folder and creating the lock file. With no lock file, I fall back to age: anything under an hour old (3600 seconds) is kept. Work folders are only ever this user's, so the drill-account ownership exception must not apply to them. Each removal prints "Removida a pasta de trabalho de uma restauração interrompida: " followed by the folder path.

The restore code that moves onto this folder needs a look. The point-in-time and restore sources drop their `QTemporaryDir` includes and share a moment-formatting helper instead of their own `kMomentFormat`. The dump of the throwaway server probably moves next to the other scratch-server code.

The test should cover several things. A live `WorkFolder` with a file inside survives the sweep. Its name starts with "tervalo-carga-", and it has no group or other read bits. Three planted folders cover the three verdicts: one with an unheld lock file is removed, one with no lock file aged 7200 seconds is removed, and one with no lock file aged 60 seconds is kept. The message must appear exactly for the removed ones. Folder times have to be set with `utimensat` after the files are written, since writing a file changes the folder's mtime. Finally, resetting the live object has to delete its folder.